The test that builds a model from a new document by driving the dialogs, then compares the result with a reference example, does not yet fill in the Monte Carlo (probabilistic) or incremental analysis settings. Those fields are probably left at their defaults or excluded from the comparison, so the dialogs that set them, and their output-option sub-dialogs, go untested. I want the test to enter the example's probabilistic and incremental settings through the real dialogs the way a user would, so that a rebuilt model matches the example on those fields too and regressions in these dialogs get caught.

Today the test opens a fresh document and drives it through a sequence of helpers: masses, pseudo-static, pseudo-dynamic and others. Each helper installs a `WhenModal` handler for a dialog type, fills in widgets from the `TParametres` example and clicks OK. It then triggers the menu action that opens that dialog. After the sequence the test checks that no warnings were raised and compares `document->model()` against the example, except for fields listed in `LeftOut`. The Monte Carlo and incremental analyses have no helper, so nothing exercises `TProbabilisticDlg`, `TIncrementalDlg` or their output dialogs. Their fields therefore can't be checked by typing. Any `LeftOut` entries that excuse them probably need to go once these helpers exist. I still need to check that list.

I will add two helpers, `typeMonteCarlo` and `typeIncremental`, in the same style, and call them after `typePseudoDynamic`. Each output-options dialog opens modally from a button inside its parent dialog. So the nested `WhenModal` has to be set up inside the outer handler, before clicking `OutputOptionsBtn`. That mirrors how a user reaches it.

Several small patterns repeat. Combination and loading combo boxes hold an identifying value as item data, not at a fixed index. So I will add a `choose` helper that uses `findData` and fails with a `QVERIFY2` naming the list if the value is missing. That is better than setting an index, which would silently select the wrong entry if the order changes. One caveat is that `QVERIFY2` inside a void helper only returns from the helper, not from the test. The later model comparison still catches a wrong state.

Joint combo boxes list the base joint last. A joint number of 0 therefore maps to `count() - 1`, and any other joint n maps to n - 1. I need to confirm this mapping against how the dialogs populate the list. The output dialogs expose their checkboxes as fixed-size `std::array`s, and the example stores matching bool arrays. A templated `tick` over N keeps the sizes tied together at compile time.

Order matters in the incremental dialog. Its start, end and step edits are probably enabled only when the analysis is on, and they show values for the currently selected loading. So I will tick `PerformCheckBox` first, then choose the combination and loading. I will type start, end and step from the example arrays at index `incrementalLoading - 1`, which assumes loadings are numbered from 1. Only after the output options are set do I set `PerformCheckBox` to the example's `incrementalAnalysisEnabled`. The probabilistic dialog is simpler. It takes the simulation count, the combination, the output options with the joint and the PDF interval count, and then the enabled flag last. That flag is set last so an example with the analysis disabled still records its other settings.

Beyond the new includes for the four dialog headers, the dialogs must expose these widgets as public members with the names used: `OutputCheckBoxes`, `JointComboBox`, `IntervalSpinBox`, `StartEdit` and the rest. `TMDIChild` must expose `MonteCarloItem` and `IncrementalItem`. I should check each of these. The test should pin down that the rebuilt model equals the example on every probabilistic and incremental field, and that no dialog emits a warning while these values are entered.